textshow-play can play the show live or write it as an asciinema recording, a GIF, an SVG or an HTML page, but it has no way to produce an animated WebP or a single still picture. People want a WebP, which is smaller than a GIF and has more colours, and a PNG of one chosen moment of the show, for thumbnails and documentation. Both should be drawn in a font like the GIF is. The PNG must take its moment in seconds, and the option parser must reject every combination that would have no effect, with the same kind of clear message it gives today.

Today the option parser knows five modes: play, record, gif, svg and html. Each option row carries a Refusals record with one reason per mode, and a reason is left empty where the option has an effect. The test TakesEachOptionOnlyWhereItHasAnEffect crosses every option with every mode in a table of refusal strings sized by MODE_COUNT, which is 5. Adding WebP and PNG output means two more modes. That makes every row of the table grow to seven entries, and the enum, the Refusals struct and the shared refusal constants grow with it.

Most options stay where they already stand. --fps, --from, --to, --color, --help and --version work in every mode. --loop, --crop and --cells are refused by every export. That gives new sentences: a WebP loops by itself, a PNG is a still, and a WebP or a PNG holds the whole frame. The font options change the most. They used to need --gif, and now they fit any pixel output, so the play refusal becomes "--font needs --gif, --webp or --png". The WebP and PNG columns are empty for them. I rename ONLY_A_GIF_HAS_A_FONT to ONLY_PIXELS_HAVE_A_FONT so the name says what it means. The output options refuse each other pairwise with "one output at a time", so --webp needs its own row, and every existing output row gains two cells.

The PNG needs a moment, so there is a new --at option that is valid only with --png. Its refusal set, ONLY_A_STILL_HAS_A_MOMENT, has one reason for every other mode, such as "live play shows every moment". --png without --at is refused with "--png needs --at: the moment of the frame it shows". I considered defaulting to zero instead, but a silent default would hand people the blank opening frame. In the mode table the PNG column carries "--at 1", so every other option is tested against a complete PNG command line.

For parsing the seconds I use std::from_chars on a double, because it is locale-free and strict. It rejects a leading space and the empty string, and the end pointer must reach the end of the text, which rejects "0x10" and "1s". The range check is written as !(seconds >= 0 && seconds <= MAX_MOMENT) so that NaN fails it too. "inf" and "1e7" fall outside the range. MAX_MOMENT is 1e6 seconds, which is far past any show and still within what the show's clock counts. The result is cast to Duration through duration<double>, so "0.01" becomes 10 ms and "2.5" becomes 2500 ms. The error message prints the bound through static_cast<int>, which gives "from 0 to 1000000".

Outside the parser, Options gains webp_path, png_path and png_at, and the font comment now names all three pixel outputs. run_mode dispatches to make_webp and make_png, which build a GlyphAtlas the way make_gif does and pick the picture colour depth. The usage text must list --webp, --png and --at, and the colour help should name the new formats. The WebP and PNG writers live in their own files. The WebP writer gets a test that compares it frame by frame against the GIF.

The tests should pin down the full 7-mode matrix, including which columns stay empty for the font options and for --at. A new case, TakesTheMomentOfAPng, covers integer, zero in the --at=0 form, and fractional moments, the missing-moment refusal, and each malformed value with its exact message. UsageText should then check that the three new options appear.